A saved result can't be opened again from the main window. The only way to see it is to re-run the analysis, which is slow for large trees. Users want to reopen a saved result file straight from the File menu, without a run, and to see it read the same way as a fresh result, definitions included. They also want quick access to the results they opened recently. From a tree result, they want to send the current place to their own text editor, with a way to configure that editor under Tools.

Today frmMain can already show a result file through showResultFile, which takes a path and an optional factsNotBefore time and returns false when the file can't be read. Nothing in the menus calls it for a file the user picks, though. The window's seams are function members (messageBox, saveFileDialog, printDialog, runModal) so tests can replace the dialogs. There is no seam for choosing a file to open. I'll add an openFileDialog with the same shape as saveFileDialog, so a test can hand back a path or an empty string for cancel. I'll also add a public openResultFile(path) that wraps showResultFile and records the path among the recent ones. The benchmark can then time a reopen directly and wait on isReadingFacts for the facts, with no dialog involved.

In the UI, the File menu gets an Open item first and a recent submenu after it, then a separator ahead of the existing items. The main-window test expects Open first and a separator third. I keep the new actions as members (mnuFileOpen_, mnuRecent_, actOpenEditor_, mnuToolsEditor_) so updateActions can enable them. The recent submenu should be usable only when results are available and the list is not empty. The editor action should work only for tree results, like actDefinition_. Those actions are built in createOpenActions and createEditorActions after the other create calls in the constructor, and updateRecentMenu rebuilds the submenu. updateActions checks the pointers for null in case it runs earlier.

Edge cases: a cancelled dialog returns empty text and must do nothing. A file that can't be read must return false and should probably not go into the recent list. Tests should pin down the menu order, the Tools menu gaining an editor-settings item as its third entry, and reopening the same file giving the same reading with facts.